The new Shape group's controls (Keep Inside Shape, Overhang (%), Cell Shape and Hide Below Min Size) stay enabled in the effect panel even when they do nothing. The UI refresh should enable each one only where it has an effect. Keep Inside Shape belongs to modes where sizes grow. Overhang needs that and also the checkbox to be on. Cell Shape applies only to a Grid position. Hide Below Min Size goes with Prevent Overlap. Without this, users change settings that have no effect on the collage. The refresh's fixed update order and its partial-failure behaviour must also cover the new controls.

Today the rule table that the refresh walks has 20 entries in a fixed order: 9 through 17, then 23, 22, 29, 38, 25, 27, 26, 28, 31, 30 and 33. The tests pin that order down, check that the host keeps each state, and check that a refresh failing at rule k leaves the later parameters as they were. UIControls, the snapshot of controls the rules read, knows nothing about the Shape parameters. So nothing decides whether indices 44 to 47 are enabled.

I am giving each new control a rule, appended after the existing ones so that the old order stays a prefix. The order becomes 9 through 33 as before, then 44, 45, 46 and 47. Alpha Threshold, at 43, gets no rule, since it matters in every mode. Keep Inside Shape uses a new growthApplies helper: the scale is From Neighborhood, or overlapApplies holds. Overhang needs growthApplies and the checkbox to be on. Cell Shape needs the position to be Grid. Hide Below Min Size reuses overlapApplies directly, because hiding small layers only matters where Prevent Overlap does. I considered keying Keep Inside Shape to overlapApplies alone. But From Neighborhood also grows sizes, so it would wrongly grey out there. The Overhang rule reads the Keep Inside Shape checkbox, so UIControls gains a keepInsideShape field, and readUIControls has to fill it from the parameter's boolean value.

Several edge cases belong in a table-driven test, with a SCOPED_TRACE built from the scale and position so that a failing row is easy to find:
- From Neighborhood enables Keep Inside Shape but not Hide Below Min Size.
- Use Previous Value and Ignore disable both growth controls, even with the checkbox on.
- Overhang follows the checkbox only where growth applies.
- Cell Shape follows Grid whatever the scale is.
- The Random, From Alpha and From Luminance scales enable both Keep Inside Shape and Hide Below Min Size.
This covers each combination that can go wrong.

The fixtures have to change with the rules. The defaults() helper sets keepInsideShape to false, and setControls pushes the checkbox to the host as 1 or 0. If it did not, the host test would compare against controls the host never saw.

The failing-refresh test relies on flippedControls, in which almost every rule changes state. I set keepInsideShape to true there. With the Random scale, growth probably applies in both the default and the flipped states, so Keep Inside Shape itself does not flip. Cell Shape does not flip either, since neither state uses Grid. Overhang and Hide Below Min Size do flip. I need to update the comment to say this. I also add k values of 22 and 24, which are the Overhang and Hide Below Min Size positions in the new order. Those cases show that a failure there leaves the later new parameters untouched, and that the very last rule is covered.

Finally, the comment on the refresh test should say 24 updates instead of 20. The whole order test pins the count and positions, so a later reordering will be caught. The refresh tests also need kUIRuleCount to match the new table size, which the table's std::array type enforces only against too many entries, since missing ones are value-initialized.